The radio tests have nothing that checks Undo and Redo around an Upload or around a backup opened from File > Backups…. Either action replaces the whole programming at once. An Upload the user did not intend, or a backup opened over the wrong data, should be reversible in one step. Undo must bring back the settings, the channel grid, the current file name and the unmodified state. Redo must bring the uploaded data back. Saving in between must not throw away what can be redone. I want a test that holds these to account.

RadioTest now has uploadThenDownload and backupsTracesAndTheVerifySwitch. Both build the same simulator-facing StartOptions by hand: Today set to "20101231" so there is no narrowband check, PortDevice set to the simulator's link, and both end pauses at zero. uploadThenDownload also writes a repeater image inline. That image is defaults plus a serial number, channel 3 out of use, and channel 5's NsqLevel set to 77. A third test needs the same two pieces, so I am moving them into an anonymous namespace. WriteRepeaterImage saves the image and returns the programming. SimulatorOptions returns the options. A helper that returns a value cannot use QVERIFY. So WriteRepeaterImage returns an empty TCEmem on failure, and each caller checks that the serial number is not empty.

The new test also needs the grid to show a visible difference after an Upload. NsqLevel may not appear in a column I can read easily, so I am setting channel 5's Lockout to 2 (BTLO) in the image. The test then compares GridCol::Lockout text before the Upload, after it, after Undo and after Redo. uploadThenDownload shares the image. I am fairly sure it only compares values taken from the programmed struct, but I should check that the extra Lockout breaks none of its assertions.

The first half of the test is plain. It triggers miUpload and waits for "Upload is completed". It then checks the serial number and that the undo text reads "&Undo Upload". After Undo, Emem and Working must equal the starting state, the grid cell must be back, CurrentFile must be unchanged, Modified must be false, and redo must read "&Redo Upload". Next comes the case Document's new SavingIsNoStepOfItsOwn test covers at the model level: a Save As of the pre-upload state must not clear the redo step. I answer the save dialog with before.Q54 and confirm redo still reads "&Redo Upload". Redo must then restore the uploaded channels and leave the window modified, because the file on disk now holds the pre-upload data.

The second half covers the backup path. The Upload made a backup, and XDG_DATA_HOME and XDG_STATE_HOME point into the fixture, so exactly one backup should be listed. The test answers No to the save prompt and triggers miNew, so the history starts fresh. The Backups dialog is modal, so a zero-delay single shot finds the frmBackups top-level window. It selects the one item in lstBackups and clicks btnOpen.

After the backup opens, undo must read "&Undo Backup". Undo must return the fresh data and the original Lockout text, leave the window unmodified, and leave undo disabled, because New began the history. Redo must bring back the programmed channels with the NoFileName current file and the modified flag set. A backup is not a file the user named, so it must not take over CurrentFile.

Edge cases to watch: the QCOMPARE inside the lambda only returns from the lambda on failure. That is acceptable, because the outer assertions would then fail as well. Also, the prompter's answer list must hold only the one MrNo, so no other Yes/No question consumes it.